The scatter-plot menu command has no end-to-end coverage. I want a test that goes from a selected two-column block through the selection dialog to the finished chart window. It should check the header text with the regression line and correlation, the point count, the axis title, the completion log line, and the summary sums in the result sheet. That way a regression in that path gets noticed.

The HistogramRun fixture already drives the histogram and Pareto paths through the UI. It fills columns, selects a block, answers the Selection form, clicks a menu item, and inspects the result window. The scatter command behind mnuDotplot follows the same flow but has no test. I'll reuse the same helpers: column(), h.selectBlock, h.ui().onForm to press SelOk, and resultWindow(h) to fetch the DataChart.

I'll use small data with a known fit. X is 1..5 and Y is 2,4,5,4,5. That gives slope 0.6, intercept 2.2 and r = √0.6 ≈ 0.774596669241, so I can assert the exact header string. The test should also pin down that no message box appears, that the last log line says the scatter plot finished, and that the first chart group holds 5 points. The first axis title should be "X". On the data sheet, column 6 should have a "합계" header, with totals 6 and 10 at rows 5 and 6. I'm not yet sure those rows are the X and Y sums, so I'll check how the sheet is laid out before relying on that. This is test-only unless the scatter path turns out to format differently than expected.